The column data entry check now passes a column whatever its dephlegmator setting is. If the top setting cannot be used, for example a reflux ratio with no distillate, the problem only shows up later. Entry validation should reject such a setting with a clear message, in the user's language, before the run takes the entry over.

FindColumnEntryFault checks faults in order: tray count, completeness, steam flow, steam pressure, feed streams, then takeoff streams. It ends by returning the takeoff StreamFault result. The dephlegmator setting is now carried on the entry and copied into the problem by TakeOverEntry, but nothing checks it at entry time. The file reader and ReadFromFile already call DephlegmatorProblem, so the entry path should use the same rule instead of copying the conditions here. The distillate is the takeoff at the top stage, so I pass entry.CatchCons[stages - 1], which is per hour as entered, along with entry.TotalNumb and lang.

The dephlegmator check goes last, after the takeoffs, so a bad top takeoff flow is reported first. The header comment's order needs updating to match. A new EntryField::Dephlegmator value is needed. The dialog's FocusFault has no cell to focus for it, so that case falls through with Whole for now. Tests should check three things: a reflux ratio with zero distillate gets the dephlegmator fault, a non-negative heat load is rejected, and an earlier takeoff fault still wins.